Code outside the game controller, such as a mod loader or a tool that rebuilds the location registry, cannot see which location list file the main game loaded. The controller keeps that path to itself. Callers need to read it to find the game's "locations" list.

The controller class stores the main game's location list path in mLocationsFile. It sits in the private section, next to the deferred-call batch and mLoadingLocation, and RegisterLocationFromList reads it again later. Because the field is private, anything outside the class that needs to know which list file the game uses has no way to get at it. I am moving it into the public block beside the other location state: mTransitionDirection, mRecentLocations, mKeepRecentLocations, and the location registry section.

I could add a getter instead, but the neighbouring location fields are already plain public members. A bare field matches that style and keeps the edit small. mLoadingLocation stays private, because it is transient loader state. Making the field public does not change its value or how RegisterLocationFromList uses it. The callers that will read it still need to be written and checked. A test should confirm that, after the main list loads, the public field holds the same path RegisterLocationFromList uses.